The wording users see is scattered. The window's help lines come from a UI header, while the command-line usage, the help notes and the usage-error line are built inline in the command-line parsing code. All user-facing help and usage text should live together with the other message texts. That makes it easy to find, review and keep consistent.

Today MainWindow::ShowHelp clears HelpList and fills it from helpLines(), which comes from ui/HelpText.h. On the command-line side, helpText() writes the three usage lines and a long block of notes straight into QStringLiteral calls. refusal() formats the "Try '--help'" line the same way. So the window help and the terminal help sit in different places, far from messages/, where the rest of the text lives.

I'm gathering these texts into one messages/HelpMessages unit. It will hold usageLinesText, helpNotesText, usageErrorText and windowHelpLines, and the first three take the program name, while windowHelpLines writes "Tolvane" into its text. This file then only swaps the ui/HelpText.h include for messages/HelpMessages.h and calls windowHelpLines(). The old HelpText header and its source probably go, and the build lists need a look. A test should check that the window help list and the --help output read the same, word for word, as before.